The ID directory that backs deep paging in the external storage lets a write scope report "nothing changed", which keeps the cached ID list as it is without looking at any row. No write needs that outcome, and it weakens the rule that a scope which reports nothing drops the directory. The change kinds should be only what a write actually saw: a row added, a row deleted, a delete that found no row, or unknown. Their spelling should follow the rest of the code, and the file and its paging tests should be reformatted to the project's line width.

Today TIDDirectory describes a write's effect with a scoped enum TChange that has five values: kUnknown, kNone, kAdded, kDeleted and kAbsent. A TIDWriteScope starts at kUnknown. Its helpers Added, Deleted, Absent and Unchanged record a value, and End applies it. In that switch, kAdded inserts the ID, or drops the directory if the ID is already there or the list is at MaxRows. kDeleted erases the ID, or drops if it was missing. kAbsent drops only if the ID is present. kUnknown always drops. kNone does nothing at all, so any scope that calls Unchanged leaves the cached list valid without any check.

That last case is the one I want to get rid of. The design works because the default is pessimistic: if a write path fails, throws, or forgets to say what happened, the scope stays at kUnknown and the directory is dropped and reloaded later. An explicit "nothing changed" lets a caller override that default with a claim nobody verifies. The real outcomes are already covered: a delete that hit no row uses Absent, and that still checks that the ID is not in the list. So I am removing kNone and the Unchanged helper. Then the switch in End has exactly four cases, and each one either checks the list against the row it saw or drops it. Before removing Unchanged I have to search the project for callers. I expect none, but any caller would fail to compile, and its code would then need Absent or the default unknown outcome.

I am also changing how the enum is spelled. It becomes a plain enum nested in TIDDirectory, with a uint8_t base and names chUnknown, chAdded, chDeleted and chAbsent. Because it is nested, the names stay qualified as TIDDirectory::chAdded, so the enum does not leak into the outer class. The call sites drop the repeated TChange:: and get shorter. The prefix probably matches the naming used for small enums elsewhere in this code, and the byte-sized base keeps fChange small. I could keep the enum class and only delete kNone, but then the call sites keep their long names for no benefit. The plain enum converts to integers implicitly. That does not matter here, because the values only go through Set, fChange and the switch.

Every other use has to follow. Both calls to End with the unknown kind change to chUnknown: the one in StopBackgroundWork for an ended connection, and the one in EndTransaction after a commit or rollback. The default value of fChange becomes chUnknown. EngineDelete keeps its logic: more than zero rows changed is Deleted, zero is Absent, and a negative result records nothing, so it stays unknown and drops the directory. That is the behaviour I want.

The rest is formatting. The trailing comments on the guarded fields in TIDDirectory get realigned. The ExecuteWrite lambda in EngineDelete and the select string in LoadIDDirectory are rewrapped to the column limit. In the paging tests, the OFFSET query builder and one EngineAdd expectation are rewrapped the same way. None of this changes behaviour.

On tests, DeepPagesEqualOffsetPagesAfterEveryKindOfWrite already compares deep pages with MariaDB OFFSET pages after each kind of write, including uncommitted adds and deletes inside a transaction. It should keep passing unchanged. It would also help to pin down that a write scope which records nothing drops the directory, and that a delete of a missing ID keeps the directory only when that ID really is absent from it.